The helpers that set up a set-replacement test as the desktop user live in the kill-test class only. They cover laying out a read-only damaged set, handing the models folder and the registry's certificate to the unprivileged user, and running a load as that user, optionally killed at a step. The permissions tests need the same setup, and they also need to see what the load logged as that user. Those helpers should be shared by every set-replacement test. The listing of the user's own entries also misfiles symlinks under their target's name, and that needs fixing.

Right now the kill test defines `takeAwayWriting` as a free function in its file, and `layOutReadOnly` and `loadAsUser` as protected members of `SetReplacementKillTest`. Its `loadAsUser` calls `net::closeIdleConnections()`. It then runs `ModelHub::loadModels` as the unprivileged user, either in a child or through `outcomeKilledAtStep`, and rethrows any inner outcome other than "returned" as a `runtime_error`. The permissions test file is being rewritten to build on the shared fixture. It needs the same read-only layout and the same user-run load. It also needs to check the warnings the repair prints when it meets folders and entries it cannot write. The process that logs is a child running as another user, so its `AppLogger` output is gone unless I capture it where the test can read it.

So I move the helpers into the fixture header. `takeAwayWriting` becomes an inline free function beside `userEntryAt`, since the other test file imports it with a using-declaration. `layOutReadOnly` goes onto `SetReplacementTest`, and the two `handToUnprivilegedUser` calls get pulled into a small `handOverToUser`. Some permissions tests will probably lay out something other than the read-only set and still need the handover. `loadAsUser` defaults `killAt` to 0, so plain loads read naturally.

For the log, I add `outcomeAsUser`, which wraps `outcomeAsUnprivilegedUser`. Inside the dropped process it installs an `AppLogger::setObserver` that appends `consoleWord(level)` followed by the message to `scratch / "user.log"`, then runs the call. `loadAsUser` goes through it, so every user-run load records its log. Writing to a file avoids a pipe back through the fork, and that matters more for the killed case, where the child dies mid-write. Appending line by line means whatever got out before the kill is kept. I open the stream per message, which is cheap enough for a test. The file is only writable after `handOverToUser` has given `scratch` to the user, and the comment says so. The lambda captures `log` by value and `call` by reference. That is fine because the outer call blocks until the child finishes. I could instead have had each test install its own observer, but then every permissions test would repeat the fork-and-observe boilerplate.

The header now needs `AppLogger.hpp`, `GuardedCall.hpp` and `UnprivilegedUser.hpp`, plus `<fstream>`, `<functional>` and `<stdexcept>`. The kill test drops its local copies and the include of `UnprivilegedUser.hpp` and `<stdexcept>`, since it gets them through the fixture now.

While I'm here, `userEntries()` uses `fs::relative`, which canonicalises and so follows symlinks. A link the user placed in the set gets keyed by its target's path. It could then be skipped as a listed file, or collide with the target's own entry. `lexically_relative` keeps the link's own name, and the iterator already yields paths under `repoFolder`, so the purely lexical form is correct.

Tests should check a few things. A killed load as the user leaves the user's entries, symlinks included, under their own names. A load over a read-only set still returns as the user. The expected "WARN ..." lines show up in `userLog()`. And the kill tests keep passing with the shared `loadAsUser`.